In the main wizard window, most control events go to named handler methods such as cmdUserClick and chkGenerateClick. The Suppress checkbox and the systems list's "Check All" and "Uncheck All" menu items still do their work in anonymous inline code at the connection site. That makes them hard to find, reuse and exercise from tests. Also, the "Create KVCSTM File" menu item has no object name, so nothing can look it up to check or later enable it. These events should go to named handlers like the rest of the window, and that menu item should be addressable by name.

Today the constructor connects chkSuppress's clicked signal to a lambda that takes the signal's bool and passes it straight to wizard_.SetSuppress. In MakeWelcome, the pmnuSystem context menu gets two lambdas that loop over chklstSystem and set every item Checked or Unchecked. Beside them, one loop adds "Load", "Save" and "Create KVCSTM File" as disabled actions with no object names. Everything works, but the logic lives inside connect calls rather than in methods. cmdUser and chkGenerate already connect through small lambdas that forward to named methods, so these two stand out.

I'll follow the same pattern. I'll add a private chkSuppressClick that reads chkSuppress->isChecked() and hands it to SetSuppress. I'll also add pmnuCheckAllClick(bool check), which sets each item's state from the flag. One method with a parameter is better than two near-identical ones, because the two menu entries differ only in the target state. Reading isChecked() instead of the signal argument gives the same value for clicked, since Qt passes the checked state. It also means the handler can be called directly without inventing an argument. Programmatic setChecked still doesn't emit clicked, so behaviour there doesn't change. The header needs both declarations next to the other click handlers, with a short note on what the check-all one serves.

For the menu, I'll pull "Create KVCSTM File" out of the loop. It gets its own QAction with the object name "pmnuSystemKvcstm", and it stays disabled like its neighbours. Load and Save stay in the shortened loop, still disabled and unnamed. This keeps the menu's visible order and state unchanged: Check All, Uncheck All, separator, Load, Save, Create KVCSTM File. The KVCSTM item just becomes findable with findChild. The menu itself already has the object name "pmnuSystem".

Tests should pin down a few things. Triggering "Check All" leaves every chklstSystem item checked, and "Uncheck All" clears them all. Both should behave sensibly on an empty list; the loop simply does nothing. Clicking chkSuppress should leave the wizard's suppress setting equal to the box's checked state in both directions. The KVCSTM action should be found by its object name and still be disabled. This goes along with related tidying in the connect dialog, where the server list's double-click also moves to a named handler. I should still look at whether anything else relied on the old inline wiring.